The store transport picks its proxy on its own by reading the desktop's proxy environment variables on every request. It ignores the application's own proxy settings and cannot be given a different rule. Callers should be able to say where each request's proxy comes from, so that proxy handling follows the system settings the rest of the app uses. With no proxy configured, requests should go direct.

Right now CurlStoreTransport::Post calls ProxyForUrl(request.url), which comes from EnvironmentProxy. That ties the transport to one fixed rule. The rule reads lower-case https_proxy and http_proxy, upper-case ALL_PROXY, plus no_proxy, and does not trust upper-case HTTP_PROXY. Nothing outside the transport can change it. I want the transport to take a ProxySource, a callable from URL to proxy string, through its constructor. It stores that in proxy_ and asks it before every request. An empty source means an empty proxy, which is a direct connection. That keeps the default constructor working for existing callers and for the TLS tests.

I pass the source in rather than having the transport read TGlobal itself, so the transport keeps no dependency on application state. SystemProxySource(global) becomes the thing callers hand over. The EnvironmentProxy include goes, and the header pulls in ProxyRule.h for the type. The transport test should build its own transport with SystemProxySource. It should check that a set http_proxy routes through the scripted proxy and that a host listed in no_proxy goes direct. Other construction sites still need a look to see whether they should pass the system source.